The trace log opens, appends to and closes its slot file for every line it writes. With tracing on, that costs an open and close per line, which is slow for heavy traces. The slot file should stay open between lines, and other processes and threads must still see only whole lines. Removing a file or cutting it in half must still be picked up.

Today WriteLocked works out the slot's file name from the clock and calls ShrinkIfFull, which reads the size by name. It then opens the file in append mode, writes the stamp plus the line in one write, and closes it. Each line appends whole to the end, so keeping the file open does not affect atomicity. The risk is in what the name points to. A new ten-minute slot means a new name, and ShrinkIfFull replaces a full file with its first half under the same name. Someone may also delete the file. A handle held across lines would then write into an unlinked file.

I plan to keep a File member plus its name and its device and inode stamp. Before each line I stat the name once. That single stat gives the size, so I pass it to ShrinkIfFull instead of letting it stat again. If the file is full I shrink it and stat again. I reopen whenever the name, device or inode differs, or the file is missing, and I record the new stamp from the open handle. If stamping the handle fails, I clear the stamp so the next line reopens. Configure has to close the held file, because the file name may change. Tests should pin down three things: the file is reopened after deletion, after the half-size cut and at a slot change, and it is not reopened between ordinary lines.